The panel has only two remembered checkboxes, « Tous les formats d'image » and « Vidéos ». It also needs « Dates des fichiers annexes et des noms » and « Colonne « Source » ». Each must pass its setting to the engine, start unchecked, and be remembered between sessions like the first two. Their labels must never be cut off.

Right now the settings header has one pair of functions per checkbox: LireTousFormats with EnregistrerTousFormats, and LireVideos with EnregistrerVideos. Each reads or writes a QSettings key and defaults to false. Adding two more cases this way would mean four more near-identical functions. The window's setup and tab order would also keep growing one case at a time. I'd rather have one enumeration of the remembered cases, with a single LireCase and EnregistrerCase taking it. The window can then build its cases in a loop, place them by their sizeHint, and chain the tab order through them. I'd also size the panel's minimum width so no label is cut.

The key strings already stored for users, "TousFormats" and "Videos", must keep their exact names. Otherwise existing choices are lost. The new cases get keys of their own. Every caller of the old functions has to move to the new ones.

The test should run over all four cases. For each, it should check three things. The case is unchecked on first launch. Checking it reaches the matching OptionsCatalogue field. It is restored checked in the next window while the others stay unchecked.